The mutation test sometimes compares mdb-export output for tables that mdbtools cannot read correctly even in the damaged file before our library writes to it. A bit flip in a page header or usage map can break mdbtools' reading of an untouched table on its own. The test then blames our write for a difference it did not cause, or hangs while mdbtools loops over the damage. The cross-check should only judge tables that mdbtools still reads faithfully in the mutant before the change.

Today, every `kMdbExportEvery`-th write, `compareWithMdbExport` writes the changed bytes to `changed.mdb` in the test folder. For each user table that is not the touched one and that was read whole before, it expects mdb-export's output to match mdb-export of the pristine fixture. That baseline is wrong. The file was mutated before our write, so a table can already export differently, or not at all, before we touch anything. The test then charges that to the write. Worse, mdbtools may spin forever on some damage, so the run can hang instead of failing.

The fix is to also hand the unchanged mutant bytes to the comparison. I write them next to the changed file as `unchanged.mdb` through a small local `store` lambda, so both files are written the same way. For each candidate table I export the fixture once as the expected text. If the unchanged mutant already exports differently, I skip the table. Otherwise I expect the changed file to export the same. `m_tally.mdbExports` is incremented only for tables actually compared. This keeps the fixture as the reference, rather than comparing before against after directly. Comparing only mutant to mutant would silently accept a case where mdbtools misreads both files the same way. It would also still hang on damage. Gating on "before equals fixture" avoids the first problem. I still need to confirm that `support::mdbExport` gives up on a looping mdbtools instead of blocking, or the hang only moves.

The caller already holds the pre-write `bytes`, so it passes them in. The header comment gets a clause saying the export check applies where mdbtools reads the table in the mutant before the change. Separately, the in-memory files seem to trip `Pager::takeExclusive`'s reader scan, so that path skips when `m_fileInfo.inode` is zero.